Writing a count's result into 通用 is slow on server databases. A count that gives a row per customer can produce millions of rows, and each row currently goes to the server as its own insert. Most of the time is spent waiting for each single-row answer rather than doing work. Rows should reach the server in groups instead. SQLite, where a statement runs in the program's own process, should behave as it does today. Every row must still arrive exactly once, numbered in order, with missing names kept missing and a missing item written as empty text.

Today the `ResultTable` constructor prepares one insert of a single row into texta, textb, textc and numbera. `add` and `addColumns` check `ready()`, bind their values onto that statement and run it once per row. For SQLite that is cheap. For a server, every run is a round trip, so a count with a row per customer is mostly waiting time. The scratch run can only prepare a one-row insert. It has no way to tell whether its connection would be better served by larger ones.

The scratch run needs two things first. `prepareRows` should take a row count and repeat the parenthesised placeholder group that many times, numbering the placeholders row after row. The handle should report how many rows one insert ought to carry. SQLite answers 1, and server engines give their own figure. In `ResultTable` I read that figure once, clamped to at least 1, as `m_batch`. When it is 1, `add` and `addColumns` keep exactly their current single-row path, so SQLite behaves as before.

When the batch is larger, each incoming row is copied into a small held record: number, name, item and count. It gets its number at that moment, so the numbering follows the order rows arrive in. When the held list reaches the batch size, I prepare the many-row insert lazily on first use, bind 4·i+1 through 4·i+4 for each held row, run it once, and clear the list. In `addColumns` I have to read the values out of the counting statement, because it may have stepped on by the time the batch goes out. I keep a null name as a null `QString`, turn a null item into an empty string as `add` already does, and read the count as `int64`.

The rows left over at the end, fewer than a batch, go through the existing one-row statement one at a time. I could prepare a second statement sized to the remainder, but that means another prepare for every distinct tail length. At most batch−1 extra round trips is a small cost by comparison. Both paths go through one helper. It reports the statement's `dbError` if preparing failed, and it resets the statement before binding. The new `flush` stops at the first failure. Nothing is written until a batch fills or `flush` runs, so `writeResult` must call `flush` before `run.finish`. Every other caller that feeds `addColumns` also needs a flush before it commits. I still need to find and check each of those callers, because a missed flush would silently drop the tail.

A test should run, on each engine, counts of zero, one, just under a batch, exactly a batch, one over, and several batches with a partial one left. It should cover both `writeResult` with values and `addColumns` fed from a live statement. It then compares 通用 ordered by id against the expected number, name, item and count, with some names null and some items null. Casting numbera to integer keeps each engine's number formatting out of the comparison.